When a message dialog has no title for its kind, or an exception box is shown, the window title should be the application name. Today both use the display name, so they fall back to a different string than the one the app actually sets as its name. Titles should use the application name consistently.

Right now TMesajDialog's constructor asks kindTitle(kind) for a title. When that comes back empty, it falls back to QGuiApplication::applicationDisplayName(). TApplication::ShowException titles its critical QMessageBox the same way. The display name is a GUI-level property, and it only differs from what we want if someone sets it. The rest of the app probably identifies itself through the core application name. So I want both fallbacks to read QCoreApplication::applicationName() and settle on one source of truth, rather than also setting the display name everywhere. For the message dialog that means including QCoreApplication.

The non-empty path stays the same: when kindTitle returns text, that text is still the title. The test that drives MesajGoster has to change too. It currently seeds the name with setApplicationDisplayName. It should call QCoreApplication::setApplicationName("Ravla Filter B2B") instead, so that the expected title for kinds without their own title is that name. The test should keep checking that such kinds show the application name and that the button press still returns mrOk.